The Windows composition can only hand out a fixed set of roots: the event service, the repo, the URL launcher, the native message host, the system sync service and the app logger. Two things are missing. The window program cannot get the auto-update setting from it. Layers above the host, such as the window's view models and the auto-update watch, cannot register roots of their own that are built over the same singletons. They need to, so that everything shares one repo and one event bus rather than building parallel instances.

Today WindowsComposition::Get compares the requested type against a hard-coded chain: IEventService, IRepo, TypedLogger<QuillbendApp>, ILaunchesUrls, INativeMessageService and ISyncsSystem. Anything else throws std::logic_error with "Cannot resolve composition root of type …". The building blocks a caller would need (EventServiceSingleton, RepoSingleton, Logger, NewBrowserService) are private. The NotifyService is constructed inline inside the ILaunchesUrls branch, so nothing outside that branch can reuse it.

I'll resolve application::AutoUpdateConfig directly in Get as a new instance built over RepoSingleton() and a dereferenced EventServiceSingleton(). The setting only uses the bus during construction, so passing a reference is fine. For roots that live above the host, the host must not include their headers. Adding one branch per type is therefore out. Instead, Options gains an ExtraRoots map from type_index to a RootFactory that receives the composition. Get consults this map last, after the built-in types and just before the throw. The consequence is that a built-in type always wins over an entry with the same key.

To make factories useful, the building blocks move to public, and the notify construction is pulled out into NewNotifyService so the launcher and extra roots share it. LoggerFactorySingleton and NewNativeMessageService stay private.

Tests should pin three things:
- Two AutoUpdateConfig resolutions give distinct objects with key "IsAutoUpdateEnabled" and value true, while the repo and event service are each created only once.
- An extra root's factory runs on every Get, giving distinct objects that share the repo singleton.
- The update watch resolves only when its roots have been added to the options, and throws otherwise.